Today the cluster mode can only reach NATS servers that accept anonymous, plain-text clients, so it cannot join a deployment that demands user credentials or TLS. When the first connect fails, nothing says why. Operators need a way to give a NATS credentials file and a CA file for TLS, and to see the reason a connect failed. In full console mode they also want a line for each change another node makes.

The header's ClusterSettings holds only the servers, bucket, replicas, max age and node name, so the link has nothing to carry credentials or a CA path. Beyond that, connect() turns on the library's retry-on-failed-connect with an onConnected callback. A first connect that fails comes back as NATS_NOT_YET_CONNECTED and is then retried quietly in the background. A refused certificate or rejected credentials would therefore never reach the console. I am adding credsFile, tlsCaFile and printEveryChange to the settings, plus storedMillis on BucketEntry so a printed change can carry the bucket's time. I am dropping library retry and onConnected entirely, and connect and openBucket now return the reason through a string reference. Then the caller retries and logs why, instead of the library hiding it.

That moves the retry loop onto the caller. The loop probably lives in publishLoop or watchLoop and still needs checking. It must not flood the console with the same reason on every try. Since the files are read only when the connection is made, the start-up should check early that they can be read. A test should cover three cases: a missing creds file fails at start, an untrusted certificate yields a readable reason, and --console full prints a line for each change made by another node.